When a cut or truncated audio file is inspected, the code that reads how many frames its header promised can misbehave on a hostile or corrupt header. Counts too large for an integer, or a ratio that blows up, can turn into nonsense or undefined values, and a log that fills the whole buffer can make the read throw. The promised frame count should always come back as a sane, non-negative number, whatever the header says.

FramesPromised pulls libsndfile's header log into an 8192-byte buffer and trims it at the first NUL. If the log fills the buffer with no NUL, find returns npos and resize(npos) throws, so I cap the size at log.size(). It then parses the AIFF "from 'COMM' chunk (" frame count, or the WAV-like "data : <bytes> (should be <bytes>)" pair, with %lld. A header can state counts beyond the range of long long, and sscanf's behaviour on integer overflow is undefined. In the WAV branch the scaled value framesInInfo * said / real is cast straight to long long, which is also undefined when it is out of range.

Parsing everything as doubles is the simplest fix. %lf accepts any magnitude, and infinities and NaN can be caught after the arithmetic. Checking each integer for overflow before multiplying would be fussier. A small helper returns 0 for non-finite values and otherwise clamps to [0, 1e15] before the cast, so both branches yield a bounded, non-negative count. The existing conditions stay: real > 0.0 and said > real, otherwise framesInInfo passes through. A COMM count that is negative in the log now becomes 0. Tests should cover a COMM count far beyond long long and a data size large enough to overflow the product, expecting clamped results, plus an ordinary truncated WAV whose scaled count is unchanged.